Several parsers hand-roll their own loop for reading a run of decimal digits, each with different overflow handling. The TLS method option parser is one of them. Have these callers share one digit reader so the overflow rules live in one place, while the TLS selector keeps refusing numbers outside the 32-bit range.

Today `parseTlsMethod` skips an optional sign and then accumulates digits into an `int64_t`. It returns -1 as soon as the running value passes `kLimit`, which is `int32` max plus one, so a long digit run can never wrap into a valid selector. It then negates and rejects anything above `int32` max. That combination admits exactly the `int32` range, including its most negative value. The same kind of loop appears in `parseLimit`, `parseUnsigned`, `parseTimeoutSeconds` and `SharedString::parseInt64`, the first three with their own overflow check. I want one `readDecimalRun` helper that reports the value, the run length and an overflow flag. Callers that need wrapping, like `parseInt64`, then read the value, and strict callers check the flag.

Here I pass the text after the sign and return -1 if the run overflowed or its value exceeds `kLimit`. `kLimit` becomes unsigned so it compares cleanly with the run's value. The later negate-and-check stays as it is, and text after the digits is still ignored, as before. Tests should cover 2147483647, 2147483648 (rejected), -2147483648 (accepted), and a digit run long enough to overflow 64 bits, which must return -1 rather than some wrapped value.